When a traced run is turned away because another run holds the trace file, the XML flavour of the program prints a bare "* Trace-File failed..." line. It does the same when the trace file cannot be created. PRTG cannot read that line, because it is not a PRTG document. The XML program should report this failure as a proper PRTG error document that carries the same text. The plain-text flavour should keep printing the bare line. The concurrent-trace tests have to expect the right output for each flavour, so they keep checking that two runs never share the trace file.

The concurrent-trace tests compare a run's output against one fixed string, `turned_away`, which holds "* Trace-File failed...\r\n". That held for both flavours while the turn-away message was a plain line written outside any document. The XML program now writes it inside a document through the new failure path, and `run_in` now checks that every XML output other than the help text, the version text and empty output is readable by PRTG. The single constant is no longer correct for the xml program, and it would fail that new check anyway.

The shared test support now provides `turned_away_output(program)`. For "xml" it returns the `<Prtg>` document with `<Error>1</Error>` and the message in `<Text>`, and for other programs it returns the plain line. The test that holds the trace file and starts one run knows which `program` it ran, so there I compare directly against `turned_away_output(program)`. The test that starts two traced runs at once is different: its `settled`, `a_away`/`b_away` and final checks only look at an output file. The simplest honest replacement for the constant is a local `is_turned_away` that accepts either flavour's form. I could thread the program through each `Started` record. But the final check already accepts either flavour's success markers ("<Value>300</Value>" or "ConText.EW0__ 300,"), so accepting either turn-away form matches how that test already reasons.

One edge case is the `settled` polling. It reads the output file while the run may still be writing. A partial XML document matches neither form, so the loop just keeps waiting until the output is whole or the run has ended. That is the same behaviour the old comparison had. The 120-second deadline still guards against a hang.

Elsewhere, the test for a trace file that cannot be created switches to `turned_away_output(program)` in the same way. What the tests pin down stays the same: a turned-away run has empty stderr, exit code 0, and a pause of at least 0.99 seconds. They still check that the held trace file is left alone and that two simultaneous runs are never both turned away. Only the exact text of the turn-away output now depends on the flavour.